Reopening or recreating a project from its own path fails. Calling New or Load with the path the project already holds, for example Load(GetFile()) or New(GetFile()), loses the path partway through and does not reopen the file. Both calls should work when handed the project's current file.

New and Load take the path as a const wxString reference and call Destroy() first. When the caller passes GetFile(), that reference is probably bound to m_file, which Destroy empties. After that, Load's `path.empty()` check is true, so Load returns false, and New assigns m_file from an empty string before calling Load(path). The fix is to copy the argument into a local `path` before Destroy and rename the parameter to `given`, so nothing else in the bodies has to change. I also considered taking the parameter by value or saving m_file before Destroy. A local copy is explicit, the comment explains it, and the signature seen by callers stays the same.

Tests should call New(project.GetFile()) after changing the task name and Load(again.GetFile()) after a save. Both should succeed, and GetFile() should still equal the original path.